The command-line difference path sends main-window commands as bare numbers, 32784 to load the work and 32893 for difference painting. These numbers mean nothing to a reader and can drift from the menu resource. Each command should be named, using the same names as the other files that send or check these commands.

RunCommandLineDifference posts WM_COMMAND 32784 to load the work. It then returns 0 if a work path was given but the file was not found. Otherwise it clears g_DifferencePaintResult, posts WM_COMMAND 32893 for the difference painting, and checks whether the result is 1. The same two numbers appear in the macro runner, in the menu enabling in SelectBasicModel, and in the RunShellCommand dispatch. The load command is matched there as a bare case label. Nothing ties all these literals together, so a renumbered menu entry would silently break the command-line path.

I will include resources/menu_command_ids.h and use IDM_LOAD_WORK and IDM_DIFFERENCE_PAINTING, which is what the other callers are moving to. I am not adding a local constant, because a second definition is exactly the drift I want to avoid. The values must stay 32784 and 32893, so behaviour does not change. A test should drive the command-line difference. It should check that the load runs first, that a missing work file still returns 0 without painting, and that a successful paint returns 1.